The allocfail source file walks this program's PE import table by hand to point memory-function entries at counting wrappers. That walking code lives inside the file's private Redirect template, so no other test helper can redirect an import without copying it. Other helper programs built beside the test, such as ones started through DyingChild with a chosen program name, probably need the same import redirection. The import-table walk should be shared once among test programs. Allocfail's counting must behave exactly as today, and it must still abort with a message when the program lacks the import.

Today Redirect in this file finds the executable's image base with GetModuleHandleW(nullptr). It follows the DOS and NT headers to the import directory and walks every import descriptor. For each descriptor it reads names from OriginalFirstThunk, falling back to FirstThunk, and skips ordinal imports. It compares each name against a_szName with strcmp. On every match it makes the slot writable with VirtualProtect, keeps the first original pointer it sees in *a_ppfnOriginal, writes the counted function, and restores the old protection. If no entry matched, it prints "allocfail: this program imports no %s" to stderr and calls abort. All of this is generic PE work with nothing specific to allocation counting. Its only tie to this file is that message prefix.

The need is reuse. DyingChild is gaining a program argument so tests can start helpers other than dying_child.exe. Some of those helpers probably need to hook their own imports too. Rather than copy this loop, I move it into a shared header, os_testimports.h, as ostest::RedirectImport, with the same template shape. Redirect then becomes a one-line forward to it. I keep Redirect as a thin wrapper so the call sites in this file stay unchanged. I could keep the loop here and expose it from allocfail_sources.h, but that header is about counting sources, and other helpers should not pull in allocation counting.

The semantics have to carry over exactly. Every matching slot across all descriptors gets patched, not just the first. The original is captured only if *a_ppfnOriginal is still null, so calling it twice does not overwrite the real function with the counted one. Ordinal imports are skipped. A missing import directory ends the loop through the dir.VirtualAddress check. The missing-import case must still stop the process loudly. The "allocfail:" prefix in the message would be misleading in shared code, so the shared version needs a neutral wording. That wording still needs checking against any test that matches on stderr. I also fix the comment here to name a_pfnCounted, the actual parameter.

Tests should pin down that allocfail still counts malloc and free after the move. They should also check that the originals are the real CRT functions, so no recursion happens, and that asking for an absent name aborts.